The stay-ledger code and the record file-naming helpers still pass paths around as bare std::filesystem::path, while the platform layer they sit on has its own file path type. Every ledger path, day file, shift file and stay ledger file name therefore leaves the platform's vocabulary at this boundary, and callers mix the two kinds. I want these helpers and the stay-ledger read, append and post functions to take and return the platform's path type. Nothing the clerk sees should change: the same files, the same names, and the fallback to a ledger stored under the name as typed.

Today `StayLedgerPath` builds the ledger name through `StayLedgerFile` and returns a std::filesystem::path. For a stay checked in before names went through StoredText, it builds the old name from the names as typed with `folder.File("dailycharge", typed)`, compares it with the new one, and returns it when it differs and `platform::FileExists` finds it. `AppendStayLedgerLine`, `ReadStayLedger` and `PostToStay` take the ledger as a std::filesystem::path. `ReadShiftRentals` holds the result of `ShiftFilePath` in a std::filesystem::path and hands it to `SeqReader`. So the std type runs through the records layer even though the files are named through `DataFolder` and read and written through platform calls.

The cause is only that these signatures were never moved to `platform::FilePath`. I am changing the return and parameter types here, and the matching declarations in the header, to `platform::FilePath`. The record naming helpers move with them: `HistoryFile`, `DbMemberFile`, `DbNumberFile`, `DayFilePath`, `ShiftFilePath`, `CancelYearFile`, `PostedNotesFile` and `StayLedgerFile`. This leaves no std::filesystem::path in this chain. I could convert at each call instead, but that only moves the mix of types to the callers. The bodies stay as they are apart from the types of the locals that hold these paths, because `folder.File(...)` already produces what these helpers return.

Some of this depends on code outside these files and still needs a look. The fallback compares `old != ledger`, so `platform::FilePath` needs a working inequality that matches the std comparison of the same names. `platform::FileExists`, `platform::AppendLine` and the `SeqReader` constructor all have to accept a FilePath. Any other caller that stores these results in a std::filesystem::path or passes one in probably has to change as well. The header comment about damaged lines now points to the engine's damage log instead of platform::TakeDamageReports, and that is worth checking against where reports actually go.

Tests should pin down that behaviour stays the same. `StayLedgerFile` should still give names like dailycharge/dailycharge101SMITHJOHN12626. `StayLedgerPath` should return the new name unless a ledger under the typed name exists and differs, and then return that one. A line written by `AppendStayLedgerLine` should read back through `ReadStayLedger`. `ReadStayLedger` should still throw IoError for a missing file. `ReadShiftRentals` should still find shiftrentals/A12626.